When a palace frame is drawn at a reduced scale, its fixed texts shrink with the scale factor until they become unreadable. Texts drawn at a scale should never fall below a minimum readable point size, even in small frames.

Today DessinePalais sets its point sizes as a plain product, such as 8 × FacteurEchelle for the heading and 6 × F for the season, hours and direction texts, ending at 10 × F. MarqueBarre and DessinePalaisPeriode do the same. With a small F these sizes drop below anything legible. I want one shared rule, the size times F floored at dessin::kCorpsMinimal. I declare it in this header next to PartenairesEtude so every palace-drawing site can use it, and I reword the DessinePalais comment to say "corps de 10 à l'échelle" rather than a raw product. Putting the floor inline at each call site would let the sites drift apart.

Floored texts now take more room than the frame expects. The hours on the bottom line can push into where NomSecteur is written, so the sector name probably needs to slide to a free spot after them. ajusteALaPlace should also stop shrinking at the minimum size and shorten the text instead. A test should check that CorpsAEchelle returns taille × F above the floor and kCorpsMinimal below it.